When a watched folder keeps changing without pause, the inotify watcher on Linux can get stuck reading events and never come back. A relevant change is never signalled, and a stop request is never honoured, so the thread that watches cannot be shut down. Reading should end after a bounded amount of work, even while events keep arriving. A stop should cut the reading short. Signalling and rearming must keep working under a steady flood of events.

Right now ReadEvents loops with for (;;) and calls read on the inotify fd until read returns 0 or fails. For a subtree watch, a writer that keeps renaming a tree keeps filling the queue. The loop then never reaches its end, so it never returns kRelevant and never checks stop_. I'll bound the loop by the bytes that were queued when it starts. I get that count from ioctl FIONREAD and subtract each read's length, using std::min so the count cannot underflow. Checking stop_.IsRaised() in both the outer loop and the per-event loop lets a stop end the read early. The events left unread don't matter, because the watch won't be waited on again. If FIONREAD fails, I fall back to 1, which gives one read and so one buffer's worth. A negative count is clamped to 0. I still need to check whether the fd is non-blocking and whether the existing EAGAIN handling stays correct once the loop no longer depends on running dry. The remaining events are simply picked up on the next poll.

A test should run a thread that renames a directory tree back and forth with no pause. Under that load, a dir-name watch must still report kSignalled and must rearm. A size watch must return kStopped soon after stop is raised. A queue overflow may count as a change along the way. Each step should be guarded by a timeout, so a hang shows up as a failure instead of a stuck test run.